Generating keys is slow because the default random source makes a separate kernel call for every output byte. For a key of any size, the system-call overhead costs more than the key generation it feeds. The default source should fetch randomness in far fewer calls. Its observable behaviour must not change: it still takes one 32-bit draw per byte and keeps the low 8 bits, returns the requested length, and aborts with the same message when the kernel cannot supply data.

Today `default_random` loops over each output byte. For each one it fills a single `uint32_t` with `getrandom`, retrying on `EINTR` and aborting with "getrandom() error" on any other failure or a zero return. It stores the low byte and wipes the value with `quillon::wipe`. That is at least one system call per byte, which is the cost to remove. I will move the retry-and-abort loop into a small helper that fills an arbitrary byte count. Then I can fill an array of 64 `uint32_t` values per call, which is 256 bytes. Requests of that size are, to my understanding, not interrupted by signals, so the `EINTR` path should rarely matter, but I keep it. Reading bytes straight into `buf` would be simpler, but it would change how much kernel randomness each output byte consumes. I want this to be only a change in call pattern, so I keep the one-32-bit-value-per-byte mapping.

For the edge cases, the last batch is partial (`len - done` when fewer than 64 remain), and the helper is asked only for `n * 4` bytes. When `len` is zero or negative the loop never runs, and the wipe still clears the whole array. I wipe once after the loop rather than per value, and that covers leftovers from earlier batches. Tests should check the return value, that every byte of `buf` is written for lengths below, equal to, and above a multiple of 64, and that `len` of 0 leaves `buf` untouched.